The two-core raw decryption summary misreads its measurement. It prints the two-core figure as the time each core spends per block and divides the ratio by two again, so the scaling looks twice as good as it is. The line should state aggregate and per-core times correctly and report the true ratio.

In PrintRatios, the value from reporter.Seconds("BM_RawDecryptBlock", 2) is probably the time between completed blocks across both threads together, not the time one core spends on its own block. The current message labels it as "a block on each", and the ratio divides it by twice the single-core time. That double-counts the second core. A ratio of 0.5 ought to mean perfect two-core scaling, but with the current formula perfect scaling reads as 0.25. Any real contention is also understated by half.

I keep the single-core value and the oneCore/twoCores guard as they are and only change how the two-core value is read. The message states it as "a block every" so many microseconds, adds the per-core time as twice that, and the ratio becomes twoCores / oneCore. I prefer this to rescaling the measurement, because the stored number stays the raw value. A check should use one-core 10 us and two-core 6 us. The line should then show 6.0 us, 12.0 us on each core, 10.0 us alone, and a ratio of 0.600.